The buffer that keeps the last bytes written to the PDF, used to check for the end-of-file marker, has its size written as a bare 16 in several places with no explanation. The size should be defined once, explain why it is that size, and behave exactly as now.

Today writeData appends the trailing bytes of each write to tail_ and then trims tail_ so that only the last 16 bytes remain. The number 16 appears four times across the append and the trim, and nothing connects it to kEndOfFile or to the line ends around the marker. I am giving it one named constant next to kEndOfFile, with a comment saying it covers the marker and its line ends. I am also replacing the std::max/std::min pair with one clamped count, kept = min(size, kTailSize), and appending from data + size - kept. That always equals the old max(0, size - 16) offset, so it reads more simply without changing behaviour.

Edge cases stay as before. A write shorter than the window appends all of it. A zero-length write appends nothing. Many small writes still accumulate in tail_ until the trim applies. tail_ is probably a std::string that currently relies on a transitive include, so I am including <string> directly. A test should write a PDF in small chunks and also in one large write, and check that the tail still ends with the marker either way.